When the viewer asks the user to pick a results file to open, the dialog opens in whatever folder the program was started from. That is usually not where the results file ("Results.sum") lives. The dialog should start in that folder when it is known, so users don't have to browse to it every time.

Right now StandardViewerDialogs::askResultsFile builds a QFileDialog with a title, an open/existing-file mode and a "*.sum" name filter, but it never sets a directory. Qt therefore falls back to the current working directory. The ViewerDialogs interface only takes a parent widget, so the caller has no way to pass a folder in. I will add a startFolder parameter to the virtual askResultsFile. When it is empty, I keep the old behaviour and leave the directory untouched rather than forcing something odd. The caller probably knows where Results.sum is and should pass that folder, but I still need to check how it works that out.

I will move the dialog setup (title, mode, filter, directory) into a free function, prepareResultsFileDialog, declared in the header with only a forward declaration of QFileDialog. That way a test can configure a real QFileDialog without calling exec() and check that directory() matches, and that an empty folder leaves it alone. The fake dialogs class in the tests has to take the new argument and record it in askedStartFolder, so tests can pin down which folder the viewer passed.